Texts the phone sends in a run request, the prompt and the thread to resume, can reach the Codex CLI as options instead of text. A thread ID such as "--last" changes which session is resumed. I want every phone text to reach Codex as text. A resume request naming a thread that looks like an option should get a 400 before any run starts.

Today `handleRun` decodes the body itself, opens a run through `m_serial`, opens the stream, and only then builds the `CodexRunRequest`, using `start.workingDirectory`. By that point a run is open and a stream has started, so a bad thread ID can no longer be refused cleanly. I'll take the decoded `KestroAgentRunRequest` as a parameter, so the caller now decodes. The caller still needs a look to make sure decoding errors there become 400s. I'll build `runRequest` up front with an empty working directory and check it with `isRefusedThreadID` before `openRun`. A refused ID throws `DecodingError("Missing required field 'threadID'.")`, treated as if no thread was named, and no job is counted. After `openRun` I only fill in the working directory.

The runner's argument builder is the other half of the fix: texts go after "--". The runner also takes `m_groups` now, so I pass it through. What it tracks is probably the spawned process groups; I still need to check that. Tests should pin down the edge cases. " -x" with resume set is refused, "-x" without resume is allowed, and "a-b" is allowed. A "--last" resume gets 400 with that exact message. Prompts like "--version" arrive at the model unchanged.